Each benchmark program repeats its own main() setup: initialize, run with the ratio reporter, print ratios, shut down. They have drifted apart. Some silently ignore unknown command-line arguments, and some clean up at different points. All of them should parse arguments, reject unknown ones, and tidy up in the same way.

Today this program's main calls benchmark::Initialize, runs with a qv::bench::RatioReporter, prints the BM_CrossRow/1 over BM_CopyBlits ratio, calls Shutdown, and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is ignored without a word, while some sibling programs do check it. The same boilerplate is copied into every benchmark main. I'll add one helper to the shared bench header that runs the standard sequence and returns 1 for arguments the library does not know. It takes a report callback that receives the reporter. A second overload also takes a prepare step, run after argument checking and before the benchmarks, so the find and navigation programs can generate their data there.

I'm choosing a callback over returning the reporter because Shutdown should still come last and the exit status should come from one place. This file needs only the report form, with a lambda that keeps the existing printf text. Those data-generating programs also move to a TempFolder object so cleanup happens when main returns. The definition of TempFolder still needs a check. A test should show that an unknown flag exits with 1 and that the ratio line is still printed after a normal run.